On Windows, a program that is stopped mid-write leaves its hidden staged files behind next to the files it was saving. The stop can come from Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown. On other systems a stop signal cleans them up. Windows should do the same for console stops, and a test should cover a real Ctrl-C so the cleanup stays working.

Today RemoveStagedFilesOnStopSignals is empty on Windows. The existing stop-signal test is skipped there with the claim that Windows sends no notice at all. That isn't quite true: a console delivers Ctrl-C, Ctrl-Break, close, logoff and shutdown to a handler registered with SetConsoleCtrlHandler. So I'll keep a process-wide list of staged paths. CreateStagedFile adds to it, and MoveStagedIntoPlace and RemoveStagedFile take entries off. The handler deletes every listed file and returns FALSE so the default termination still happens. The handler runs on its own thread, so the list needs a mutex. Once a stop starts, I'll set a stopping flag so CreateStagedFile refuses new staged files, failing with EINTR. Because the handler may delete a file the program still has open, the staged file has to be opened with CreateFileW and FILE_SHARE_DELETE. The current _wopen can't allow that. Unlisting searches from the back, which probably matches the most recent entry when paths repeat.

The test has to deliver a real Ctrl-C to a child process that owns its own console. I'll start the staged-file holder program with Console::kOwn and wait for it to print "ready" on stderr, polling every 10 ms up to 1000 times. Then I interrupt it and expect it to end within 10000 ms. Afterwards only b.bin should remain, empty, with every staged file gone. The test uses chrono, thread and map, so those headers are needed. The skip message on the signal test should now point to this Ctrl-C test instead. StartedProgram probably still needs work to support kOwn, ErrorsSoFar and Interrupt, and I should check that.